When the sound tracks of several AAC files are joined into one track, the result carries one sound description per source file. These descriptions can be in the longer forms with the 'esds' not placed right after the fixed fields, and each one keeps its own encoder's buffer size and bit rates. The joined, flattened file should read as one AAC stream of the full length, and ffmpeg should decode it without errors. To get there, every description should be in the short form with its 'esds' right after it. A file that was not joined should keep its own rates.

The sound description code can already find an 'esds' inside a description with FindAtomInHandle, parse it with ParseEsds, rewrite its buffer size and rates with ESDSSetBufferSizeAndBitrate, and dump a description. Nothing uses these to tidy a track after segments from different files are put into it. Also, FindAtomInHandle and DumpSoundDescription turn tags into text through a private FourChars helper, while the tests and callers build tags with FourCC from formats/FourCC.h. I want a single tag vocabulary, so I'm moving these to Tag and TagText from the QuickTime types header. That also touches the fuzzer and BinStorage with its test, because they build tags the same way.

I'll add one entry point that takes a track and a patch flag and goes over its sample descriptions from 1 to the count. A description shorter than 36 bytes can't be rewritten, so I skip it. I also skip version 2, since its fields lie elsewhere and shortening it would be wrong. For every other description I copy out the 'esds' if there is one and set the version at offset 16 to 0. Then I cut the description to 36 bytes, append the 'esds', and write the new total size into the first four bytes. If no 'esds' is found, the copy is simply empty and the result is the bare short form. The fields are held in host order, so I need a PutHost next to the existing Host reader.

I could merge the descriptions into one, but each inserted segment still points at its own description index, so that would mean touching the sample tables. Normalising each description in place is much smaller. For the rates I use fixed values, a 6144-byte buffer and 256000 for both maximum and average bit rate. I could compute the largest of the actual values instead, but that takes a second pass for little gain. The fixed numbers just need to be the same in every description and high enough for what the encoders produce.

The patch should only apply when the track really was joined. The header comment says the rates are set only with `patch` and more than one description. So a single file is still shortened but keeps its own bit rates. If ESDSSetBufferSizeAndBitrate refuses an 'esds', I report it through ErrorPrintf and still shorten the description with that 'esds' rather than dropping it. A null track just returns, so callers don't need to check first.

The test should build a real joined track. I'll have ffmpeg make two two-second AAC sines at 44100 Hz, with different frequencies and with 64k and 96k bit rates. I open both with QTMovie and copy the first sound track into a fresh movie with AddTrackCopy. Then I append the second with InsertSegment and assert there are exactly two descriptions. After the fix, for each description I check that the 'esds' starts at offset 36, that the size is 36 plus the atom, that the version is 0, and that the buffer size is 6144 and the average rate is 256000.

Next, flattening should give a file that ffprobe reports as aac with a 4.000000 duration, and that ffmpeg decodes to null with no output. A single file opened alone must keep its original average bit rate after the fix. Calling the fix with nullptr must not crash. The test's includes need QTMovie, memory and the types header in place of FourCC.